The date picker's tunable values are scattered. Its look (insets, font size, button size) sits in one style block, but the day label format, the minute step and the last selectable hour are loose file-level constants beside it. Someone adjusting the picker cannot tell which values only change its appearance and which change what times it offers. The day format belongs with the appearance settings. The slot values (a step in minutes and a final hour) should be grouped on their own as the picker's time settings. Behaviour must not change.

Right now the file has a constexpr anonymous struct, kDatePickerStyle, that holds presentation numbers such as headerInset, fontSize and okSize. Next to it are three standalone constants: kDayFormat ("M月d日"), kMinuteStep (10) and kLastHour (23). They are used in several places. presetSlot rounds the current minute up to the next step and rolls over to the next hour when it passes the last row, unless the hour is already the last hour. hourArrayFromIndex lists hours up to and including kLastHour. minuteArrayFromIndex rounds its starting minute up to a multiple of the step and counts toward 60. dateArrayToIndex formats every day except today with the day format. The grouping is inconsistent. The day format only affects how labels look, so it belongs with the style. The step and last hour decide which times can be picked, which is a separate concern.

I'll move the day format into kDatePickerStyle as a const char* member, dayFormat. A pointer to a string literal is fine inside a constexpr aggregate. Then I'll put minuteStep and lastHour in a second constexpr anonymous struct, kDatePickerTimes, with a short comment saying these are the offered times, separate from the look. I could fold everything into the single style struct, but that would mix appearance with the rules for what can be chosen, which is the confusion I'm trying to remove. Keeping the loose constants and only adding a comment would not show the grouping in the code at the point of use. Reading kDatePickerTimes.minuteStep at each call site makes the meaning clear.

Every use has to be updated: the rounding and row count in presetSlot, the lastHour comparison there, the loop bound in hourArrayFromIndex, the rounding and increment in minuteArrayFromIndex, and the QString::fromUtf8 call in dateArrayToIndex. The values stay the same, so all comparisons keep their current boundaries. That means hour < lastHour for the rollover, hour <= lastHour in the list, and minute < 60. I should search the project for any other reference to the old names before removing them.

Since behaviour is unchanged, tests should pin down the current results. minuteArrayFromIndex(0) should start at 0, step by 10 and stop below 60. A firstMinute such as 1 should round up to 10. hourArrayFromIndex should end at 23. presetSlot just after :50 should move to the next hour at row 0, except at 23, where it should keep the last slot. Non-today rows from dateArrayToIndex should still use the month-day format.